The recalculation pass keeps its own copies of the byte offsets for the student and family fields it rewrites in place. The record encoders and decoders also carry those same offsets privately. If the record layout shifts, the two sets can drift apart, and the pass would silently corrupt records. Each field's place should be defined once and shared.

Today the recalculation file opens with a block of constants: student tuition at 169, codes width 4, weekly minutes at 548, and family tuition, miscellaneous, classes, members and minutes at 162, 170, 230, 248 and 458. The student and family codecs define matching private constants, some under different names such as kTuitionOffset, kClassesOffset and kMinutesOffset. The family codec even writes the miscellaneous field as a bare 170 in its text table. Nothing ties these copies together, so one edit to the layout would leave the fast in-place sweep reading the wrong bytes.

I am moving these offsets into the student and family record headers beside the existing layout constants like kCodesOffset and kFamilyFlagsWidth. Both the codecs and the pass will then use them. Keeping them local in the pass and adding static_asserts would still leave duplicates. In the pass, kMembersOffset becomes kFamilyMembersOffset and the other names stay as they are. The header names must not clash with anything the codecs still define locally, and the codecs' old names have to go. A round-trip test should check that a record encoded by the codec and then recalculated in place decodes with the expected tuition, classes and minutes.